DestroyWindow fails with an access-denied error when it is called from a thread other than the window's own while that thread is still running. Callers tearing down from elsewhere, such as an owner object or a reactor, need it to succeed. The window should be forgotten and its timers stopped, and its procedure should never run on the wrong thread.

Today DestroyWindow checks whether the owning queue has ended. If that thread is still alive and the caller is a different thread, it sets ERROR_ACCESS_DENIED and returns FALSE. So a window can only be torn down from elsewhere after its thread is gone. The header comment documents exactly that rule. I want the cross-thread case to take the same path as the ended-thread case: clear threadRuns so WM_DESTROY and WM_NCDESTROY are skipped and the window is simply forgotten. The procedure, and whatever object sits behind it, must not be called from the foreign thread, and must not be called later either. I could instead post the destroy to the owner thread, but that would leave the window alive for an unknown time and its procedure could still run on an object the caller is freeing.

Timers need care. PeekMessage already skips timers whose window is no longer alive. I'll erase them from q->timers before picking a due one, so they stop for good instead of lingering. The header also needs to include reactor.h, and its comment should describe the new behaviour. A test should destroy a window from a second thread while the owner still runs. It should check that the call returns TRUE, that IsWindow becomes false, that the procedure never sees either destroy message, and that no WM_TIMER arrives afterwards.